The client, material and vehicle lists build every cell of every row as text as soon as a file is read, although a list shows only some rows at a time. For vehicles, each row keeps both its raw line from pojazdy.txt and eleven prepared strings, so the same data is held twice and large files cost more memory and load time than needed. I want each cell made only when the list asks for it. Sorting, searching, what the lists show, the clipboard text and printed tables must stay exactly as they are.

Today `client_cells` and `material_cells` return a whole QStringList in column order, and `read_vehicle_rows` splits each line of pojazdy.txt, then stores an eleven-element `cells` list next to the original `line` in every `VehicleRow`. Only the tare and the tare time come from pojazdy_tara.txt; the other nine columns are fields of the line, reordered. So the row holds everything twice, and all of it is formatted up front, including money and mass text for materials. Since a list only ever displays the visible rows, I'd rather produce one cell at a time on request.

For clients and materials I add a per-column function that switches on the column, and I reduce the existing whole-row functions to a loop over it, so callers that still want the full list keep working and both paths give the same text. For materials the icon column and `Count` fall through to an empty string, as before when the icon cell was empty. For clients I need a column count next to the function; it is 7, matching code, short name, name, address, phone, NIP, REGON.

For vehicles I change the row itself: it keeps the `line`, plus `tare` and `tare_time`, since those come from a different file and the tare lookup over the whole of pojazdy_tara.txt should still happen once per read. A `cell(VehicleColumn)` method reads fields from the line on demand, with a small table mapping the first eight columns to field numbers 1, 2, 5, 7, 3, 4, 6, 8, while the tare columns return the stored strings and the card column reads field 9. The default branch indexes that table by the column value, so it must only be reached for the first eight columns. The alternative of keeping the cached list and just trimming it would still double the data; computing from the line avoids that. In the read loop I can move each line into its row instead of copying, which means iterating by non-const reference, so I should check that `lines` is a local I own. Sorting still uses the registration, now taken as field 1 of the line, which is what `cells[0]` held.

An edge case is a short line: the old lambda returned an empty string for a field number past the end. The `field` helper I use must behave the same way; that still needs a look. Vehicles with no stored tare still show `mass_text(0, decimals)`, and the header comment moves that fact onto the struct's `tare` member.

Elsewhere, everything touching `VehicleRow::cells` has to change: `vehicles_table_rows` can call `cell` for the visible columns and use `tare` and `tare_time` directly, and the clipboard and printing code probably goes through `cells()`. The struct has to move below the `VehicleColumn` enum since its methods take that type. Callers of `material_cells` and `client_cells` may later switch to the per-cell functions in the list models; that is probably worth a look too.

Tests should pin down that `cells()` still yields the same eleven strings for the sample vehicles, that `cell(Tare)` and `cell(TareTime)` match the values read via the tare helpers, that filtering on the card number still finds the row, and that the clipboard and print tests, now building a row from a raw tab-separated line with the fields in file order, produce the same output as before, which checks the field reordering.